Find Items is bound directly to the main window's workspace. It reaches into the vault desk, the item editor windows and the character windows to learn what is open and to show a found item. Because of that, the Find Items form cannot be built or tested without the whole main window. The canonical-file-name logic is also written twice, once in the form and once in the caption numbering. Find Items should depend only on the few things it actually asks for, and both places should name one file the same way.

Today FindItemsForm holds a Workspace& and includes Workspace, VaultDesk, VaultForm, TItemEditForm and TMDIChild. It calls m_workspace.vault()->session() for the vault. It calls itemEditor(session) and then editor->items() to set find marks. It listens to Workspace::windowsChanged. So the form knows how windows are arranged, when all it needs is the sessions, the vault session, an item model per character, and a way to open a file or show a found place. Workspace::freeCaptionNumber also has its own lambda that prefers canonicalFilePath and falls back to absoluteFilePath. That duplicates canonicalOf in the form.

I'll make an abstract FindWorkspace QObject that declares those questions and the windowsChanged signal. Workspace will derive from it instead of from QObject, override sessions and openItemEditor, and implement vaultSession, openCharacter, focusItemSelection, itemModel and showVaultPlace. It also drops its own windowsChanged, since the base now owns that signal. The constructor passes the window as parent to FindWorkspace. I prefer this to handing the form a list of callbacks. The form still needs a QObject it can connect to for windowsChanged, and a class with virtual methods lets a test supply a small fake. openCharacter and itemModel return nullptr when the file won't open or no editor exists, and focusItemSelection does nothing without an editor. Those null cases have to stay handled in the form.

The shared canonicalFileName goes in kit/FilePaths. A test should pin down that a symlinked directory, and a path with "..", resolve to the same name. A missing file should become absolute against the current directory, a neighbouring missing file should not equal the existing one, and an empty name should stay empty, which keeps unsaved windows distinct. Any other code that connects to Workspace::windowsChanged still compiles through the base, but that is worth checking.